When a file is written over another, the partial file comes into being with the mode asked for, or the umask's mode by default. Only afterwards does it take the mode and group of the file it replaces. In between, another account that can list the folder may open it, and that handle reads every byte written later. The partial file should never be wider, at any instant, than it ends. It should keep the replaced file's owner where the system allows it. A file with an access list should not widen its group. A mode set in the settings should cap what a rewrite may keep.

Today `PartialFile::create(path, mode)` makes the file with `mode` exactly, and with 0666 the umask decides. `keepAccess` later hands it the mode and group recorded in `FileAccess` by `refusedFileName`. Until that call, the file carries whatever the creation gave it. On a typical umask that is readable by others. Anyone watching the folder can open it then, and an open descriptor keeps reading after the mode narrows, because permission is checked only at open. The fix has to be about the first instant, not the final mode.

So the partial file will start private. It will be opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600; a mode that narrow is not widened by the umask. Then it takes the wanted access before any byte is written. I will put the opening in `createPrivateFile` and the handing over in `giveAccess`, and have `create` take the optional replaced access itself. That way callers cannot forget the order. `keepAccess` stays, and it now means `giveAccess` before the first byte. The order inside `giveAccess` matters. The group goes first while the file is still private. The owner goes next, and only when we are root: where even root lacks that power, an EPERM leaves the file the writer's. The mode goes last, because a chown can clear bits it set. The mode is masked to 0777.

Where no file is replaced and the mode is 0666, "as the umask gives it" now means computing 0666 & ~umask myself. Reading the umask by setting it and setting it back is racy with another thread creating files. So I will read it from /proc/self/status first and fall back to the umask swap only if that fails.

The replaced file's recorded access needs two refinements. The recorded mode is already `st_mode & 0777`, so set-id and sticky never travel. But when the file has a POSIX access list, its group bits are the list's mask, not the group's access. Copying them onto a file with no list would widen the group. I will only count a list as present when the xattr is larger than the minimal three-entry form. In that case I keep only 0700. `FileAccess` also gains an owner, defaulting to uid_t(-1) for "the writer's own", filled from `st_uid`. And when the program chose a mode from the settings, that mode is a ceiling: the replaced mode is ANDed with it.

Callers probably need a look, so they pass the replaced access to `create` instead of fixing it up afterwards. The remittance path's `keepPrevious` is already being reworked in the same spirit. The test I want runs another account that watches the folder with inotify, opens every file but the remittance run's token files the moment it appears and reads its handles once the writes end. It must read nothing. Other tests should cover that the mode, group and, under root, the owner are carried; that set-id and list masks are not; and that a settings mode is never exceeded.